When a bank statement has been opened and re-saved in a spreadsheet, amounts can come back rewritten in scientific notation or blown up to absurd sizes, and the import preview gives no hint that anything is off. A user can commit a wrong figure without noticing. The preview should flag such amounts on the rows they affect. When every row of a checking statement carries a running balance, the preview should also offer the account's balance before the first row, so the opening balance needn't be worked out by hand. Card exports state no balance, so none is offered there.

The preview already returns per-row data together with top-level keys such as `date_order_ambiguous` and, for payouts in a foreign currency, `currency_warning`. What it lacks is any per-row word about an amount that looks damaged, and any use of the Balance column a Chase checking export carries. The parser has to say more for each row: whether the amount was written with an exponent, and the running balance when it can be read. An unreadable or blank balance must not fail the row. It just leaves the balance empty, and card exports never report one.

On each row I want a single `warning` string. An exponent gives "amount written in scientific notation", and an amount whose absolute value is over $1,000,000,000 gives "amount over $1,000,000,000". The limit is strict, so exactly -1,000,000,000.00 passes without a warning. A row that trips both checks, such as 2E+9, shows only the exponent warning, which I take to be the more telling cause. The opening balance is the first row's balance minus its amount: 1600.00 less 1,500 is 100.00, or 10000 in cents. It appears only when every row has a balance. One blank balance drops the key altogether, because a partial column can't be trusted to be a true running total.

The test has to fix key order, because clients and snapshots read the raw JSON. So it checks that the reply ends with `date_order_ambiguous` followed by `opening_balance`. For a Stripe payout it checks that the row's `warning` sits right after its `currency`, and that `currency_warning` still closes the body. It covers five checking rows built to hit each branch. It also covers a statement with one missing balance, and a payout whose gross is written as 1E2, so the warning is shown to work for more than one format.